A move across file systems copies the source tree and then removes it. Anything written, renamed, added or deleted in the source while the copy runs is lost. The copy holds the old state, and the removal either deletes the newer files or leaves them stranded. Callers that move trees still in use need the destination to hold what the source holds at the moment the source goes. There should be an opt-in so that later changes are carried over. If the source never settles, the move fails cleanly and the source is left whole. Whatever cannot be carried over is reported rather than silently dropped.

Today moveItem builds a TreeCopier, calls copy(), runs the caller's hooks through orDiscard, then sweeps files and calls removeTreeAt. The copy is a snapshot of the source as the walk met it. Nothing looks at the source again before the removal. So a file rewritten mid-copy is either refused by the removal's checks or kept back, and the destination ends up older than the source was. TreeCopier is gaining refresh(RefreshScope) and lookForChanges(), so the work here is to drive them from the move under a new MoveHooks::copyChangesAgain flag. Default behaviour stays untouched.

Right after copy(), and before the copied hook fires, I add a settle step. It runs compareUnproven, then repeatedly calls lookForChanges. If a look comes back empty we are done. Otherwise it calls refresh with the mirror scope, so deletions at the source also leave the copy. I bound it at kRefreshLooks looks. If the last look still finds changes, it throws KeptChangingError carrying the first changed path, with EBUSY like the other busy errors here. Any exception from this step, including a PlatformError from refresh, discards the copy and rethrows, so the source is never touched. I use lookForChanges rather than refresh for the check because it changes nothing and reports the first difference, which is what the error needs.

After removeTreeAt, the removal may keep paths that changed in the small window after the last look. removeAgain loops up to kLaterRefreshes rounds while keptPaths is non-empty. Each round refreshes with the additions scope only, because the source is now partly gone and mirroring would strip the copy. It then runs compareUnproven, sweeps, and removes again. If that refresh throws, I only warn via lcMove and return. The copy is still whole, and what stays behind remains in the outcome, which I expect ends up in changedPaths.

Tests should cover each kind of change applied between copy and refresh and check the changed paths that come back. Those changes are rewrite, grow, rename-replace, new and removed files and folders, mode changes, relinked symlinks, hard links, and file/folder swaps. They should also check that a source that never stops changing yields KeptChangingError with the source intact and no destination left.